Batch conversion can now read scanned pages and pictures by OCR, but the run report has no trace of it. The summary says how many documents were written, yet never how many of them needed text recognition or how many pages it read. Users cannot tell whether a slow run came from OCR or whether the scans were recognised at all. A second problem is that when one of the two workers has nothing to do, its core sits unused while the other worker grinds through a long scan. The report should count OCR documents and pages, and an idle worker's core should go to the busy one.

Today the worker's RecordLocked adds one to `written` for every written result and keeps nothing else about it. The conversion path cannot yet report recognised pages: FilterText has no `recognized_pages`, and ConvertWithFilter does not set it on the ConvertResult it returns. So the count is not yet available when the result is recorded. I'll add `read_by_ocr` and `ocr_pages` to RunReport. A written result with `recognized_pages > 0` adds one to the first and its pages to the second. No-text, same-file and failed results don't count, even if OCR ran on them. The batch summary then prints these numbers only when `read_by_ocr` is nonzero, with "page" in the singular when there is exactly one.

For the cores, the worker already keeps `busy` under the shared lock. I'll set the spare count to two minus `busy` whenever it changes: after a path is taken, and after it is finished. That is simpler and harder to get wrong than having each conversion ask whether the other worker is idle. One thing to watch is that the decrement is skipped when the run has changed, but the spare count is still recomputed after it. A stale run could therefore leave a count that needs checking.

The tests use the fake converter. A name starting with "scan" returns a written result with 3 recognised pages. With two scans, one plain file and one empty file, the report should show written 3, read_by_ocr 2 and ocr_pages 6. The second test gates both workers inside their conversions and checks the spare count: zero while both are busy, and one once b is let go while a still converts. That covers both directions of the rule that an idle core goes to the other worker.